After a whole-project refresh, the project tree opens down to its pages, but the project itself has no row. It starts at "Catalogue Book". The project needs a visible row of its own at the top, so a user can select it and refresh the entire tree from there. This matters because once a user clicks any row, the refresh applies only to that row.

Right now, a refresh of the project context makes the tree view treat the project item as an invisible root. The rows begin with its children, "Catalogue Book" and the folders under it. Once a user selects a row, the refresh button acts on that row alone, and nothing on screen gets back to a whole-project refresh. I want the root shown as its own row, "Summer Catalogue 2027" with icon 301, at the top. Selecting it then makes the refresh act on the whole tree again. A separate button would also work, but it would duplicate what selection already does.

This test has to follow. The first expected row becomes the project, and every index below it moves by one, so the page's "Title" row goes from index 5 to 6. Expanding "Page 1" should still send no requests. The test should pin the project row as the first row and leave the rest of the hierarchy unchanged beneath it.